Today the alerts only cover a host going down. Users want a choice in the options dialog to also be told when a host comes back up. It should be on by default and be remembered between runs, so that people who turn it off are not bothered by recovery notices.

The settings store writes a fixed list of keys in SaveSettings, ending with "HeloName", and the header comment lists that order. LoadSettings reads the alert switches with a default of 0. The new back-up alert setting needs to persist next to AlertSystem and AlertEmail. I read "AlertBackUp" with a default of 1 rather than 0, because the option should be on unless the file turns it off. That also means existing ini files without the key keep getting the new behaviour. I write it last, after "HeloName", and I update the header comment so the documented order stays true.

The options dialog needs a checkbox wired into OnInitDialog and accept(). The settings test should pin three things: an absent key loads as 1, "AlertBackUp=0" loads as 0, and a save writes "AlertBackUp=1". The saved file comes out with its keys in alphabetical order, so "AlertBackUp" appears first there. The dialog test should check that the box starts checked and that unchecking it is stored only on accept.